The Frame struct that engines hand back to callers is just raw fields: a shared byte pointer, a byte count, a three-slot shape array, an element type and an index that is -1 when there is none. Callers have to know that shape means rows, columns, channels, work out row spacing themselves, and remember the -1 convention. Nothing documents what each engine family actually delivers or whether frames can be read across threads. Callers want plain typed accessors for the pixels, dimensions, stride and an optional frame number. They also want the per-family layout and thread-safety rules written down.

Today Frame holds data as a shared_ptr to const std::byte, bytes, shape as rows/columns/channels, an ElementType of u8, i16 or f32, and an int64 index defaulting to -1. Everything is public and unexplained beyond short trailing comments. Every caller has to reinterpret the bytes and index into shape by position. That is easy to get wrong: swapping width and height, or forgetting the element size when stepping between rows. I want to keep the fields as they are, because the engines fill them directly and changing them would ripple through every producer. So I'm adding read-only helpers on top instead of replacing the layout.

The helpers are simple. pixels() returns a span of uint8 over data with length bytes, and falls back to length 0 when data is null so an empty frame yields an empty span rather than a null pointer with a nonzero size. height, width and channels name shape[0], [1], [2]. row_stride multiplies columns, channels and a new constexpr element_size(type), giving 1, 2 and 4 for u8, i16 and f32. The helper needs a return after the switch so compilers don't warn about falling off the end. The stride assumes no padding between rows, which I'm also stating in the header for every family. frame_index() turns a negative index into nullopt. I'm treating any negative value as "none", not only -1, which is the safer reading. This needs <optional> and <span>.

The header comment should record, per family, the delivered layout and what frame_index means. It should also say that a Frame is an immutable value that can be read from many threads at once. The per-family sizes are claims about other code; I should probably check them against each engine before committing. Tests should pin down pixels() on a null data pointer, the stride for an f32 frame, and frame_index returning nullopt for -1 and a value for 0.